The test helper that starts a program and waits on it is named CliProcess, yet it now starts more than the command-line converter. The GUI fault tests use it to launch the wave program, so the name says the wrong thing. Give the helper a name that fits any program the tests run, and update every test that uses it without changing what those tests check.

This file starts the converter through test::CliProcess in two places. One is the convert helper of the BadInput fixture, which runs with a voice, an output and an input, then waits up to 60s. The other is the HugeInput test, which samples peak memory while the program runs. The GUI fault test also uses CliProcess to launch KESTROVA_WAV_PATH, so the name misdescribes the class. I am moving the class into its own support/running_program.h as RunningProgram. Its nested Limits becomes a top-level ProgramSetup, probably so it can later hold more than resource limits. The CLI fault tests that pass limits, such as fileSizeBytes, need the new type as well.

Here the change is mechanical. I include the new header, swap the using-declaration, and rename both constructions with the same arguments and working directory. The continuation line has to be re-aligned to the longer name. I keep process_support.h because this file probably still uses other helpers from it. The behaviour of these tests must not change, so the existing suites passing unchanged is the check. No new test is needed for a rename.